The main form's project list does not respond. Clicking or double-clicking an entry does nothing, and neither does dropping files or folders onto it from the host. The "save listings" button is also dead. Users need these to work, the same as the form's other controls. After any of them, a waiting search and a deferred reset or exit must still proceed as they do after a button click.

Today every UI event except exit reaches the controller through clicked(name), which calls dispatch and then does the follow-up work inline. That follow-up wakes a search waiting on the path chooser with analysis::despertarEspera, then runs any reset or exit that was put off until the operation ends (terminarSalida when exitPending_ is set). dispatch has no branches for SalvaListados, ListProyectos or ListProyectos.DblClick, so those names fall through unhandled. A drop is not a named click at all: it carries data, the host paths, so it cannot go through dispatch. I'll add the three names to dispatch, routed to the analysis handlers in droproad, listings and projectlist. I'll add a dropped(optional<QStringList>) entry point that forwards to ListProyectos_OLEDragDrop. nullopt means the dropped data was not a file list, and the handler should deal with that case rather than the controller filtering it out.

So that a drop also gets the wake-and-deferred-work step, I'll move that tail out of clicked into a private afterEvent, called by both entry points. Duplicating it would let the two paths drift apart. The header needs the declarations plus QStringList and <optional>, and the window still has to be wired to call dropped; that needs a look. Tests should check that a drop during an operation still leaves a pending exit to run once the operation ends, and that a nullopt drop is passed through without a crash.